The registration tests for the heartbeat checker are split into three cases that each bring up the same client and check thread, and they overlap. The semaphore test also proves that a post wakes a waiter, which the disable test already proves through the real check thread. The suite is slower and harder to follow than it needs to be. I want one test that follows a single client from first open through unregistration, re-announcement and disable, and a semaphore test trimmed to what only it covers. Coverage must stay the same, and the test helpers and the watchdog tests should be tidied the same way.

Today RegistrationTest has three cases. The first opens the server end for "app" and checks that the first record and callback are kept. The second registers "b", feeds it a beat on fd 100, reports it lost, and checks the close results and the re-announcement. The third posts a leftover semaphore count, registers "a", and checks that DisableAllCheckHeartBeat ends the waiting thread quickly. Each case builds its own client and starts the check thread again. The "b" case only repeats, with a different name, what the "app" case has already set up.

I'll fold all three into one story about "app". The leftover Post goes first, before any registration, so it is still there when the first successful registration starts the thread. The invalid ReportHeartBeatLost call moves to the top next to the other -EINVAL checks. The callback beat becomes Beat("app", 0, 42). After that, the report through the first callback is checked by the "Client app abnormal exit, report heartbeat lost!" log count rather than by an intermediate Taken(). The unregister and re-register sequence then runs on "app" with the queued close results -EIO and -EINVAL. One Taken() at the end should hold {"app", 42, 1} followed by two {"app", 0, 0} announcements. The expected closes change to the handles this longer sequence has reached, which I read as 103 and 104. I still need to check that against how the fake numbers its handles.

One edge case matters. The old check that the thread was "still running" asserted that the log was empty. In the merged test the log already holds the abnormal-exit line, so an empty-log check would fail for the wrong reason. I'll wait 100 ms so the thread meets the leftover post, then assert that "Check HeartBeat thread end.\n" appears zero times. That keeps the point of the check: a stale post must not be taken as a stop. The timing check stays as it is: disable returns 0 within 1500 ms.

For SemaphoreTest, I'll drop the poster thread and its wake-up assertion. That a post wakes a waiter at once is already pinned down where the disable ends the real thread, and a second timed thread only adds flakiness and run time. The test keeps three things: pending posts are taken at once, an empty 60 ms wait times out after at least 60 ms, and Count() ends at 0. I'll rename it and update its comment to say where the wake-up is covered. Once the poster goes, nothing in the file uses it. I'll also drop the `<tuple>` include, though std::make_tuple is still used and then has to arrive through other headers, probably gtest. I need to confirm that builds. The using declarations get sorted, and the braces go from the single-statement for loop in the concurrency test.

The same tidying reaches nearby files. The fake LumoOpen and LumoSendRequest drop their null guards, because the library only ever passes whole param blocks and requests with data. The SendCall comment loses "empty if null" to match. In the watchdog test, the opening "nobody registered" check merges into the one after unregistration. The concurrent watchdog test stops ticking once after the kicks and compares the sorted counters directly against `dogs`, since a kick refills each counter to its own period.

What the merged test must pin down: rejecting bad arguments and failed opens, opening the server end once with the right names and gid, keeping the first callback, returning the close result from unregistration, re-announcing a reported client on every later registration, ignoring a stale post, and ending the thread promptly on disable.